When several host threads search at once, each lone query still spreads its per-list scans over the whole pool. It then waits for arena slots and scatters its lists across other cores' caches, which slows concurrent search. A single query should use the pool only when no other caller is spreading at that moment. Otherwise it should scan on its own thread, with results identical either way.

Today the lone-query paths size their runs from current_num_threads(), and the PQ scanner calls parallel_for_each_index whenever n >= 2 and the work exceeds kParallelScanWork. This happens whatever else is running. The flat scan and the IVF probe walk both use std::min(n, current_num_threads()). So under concurrent callers, every query fans out over a pool that is already saturated. I want a small RAII token in the pool code that counts live spreaders in an atomic. The first one in decides to go on the pool if there are at least two threads, and every later one runs on the caller. Building the pool can throw, so the constructor catches that and falls back to one task, which lets it stay noexcept. Relaxed ordering is enough, since the count is only a heuristic. A holder that decides to stay on its caller still increments the count. So while it is alive, a later caller is also kept off the pool.

The callers replace current_num_threads() with spread.tasks(), and the PQ path branches on on_pool(). Results must not depend on how many tasks run, and this already holds for these paths. The tests should hold a second token while a larger pool is active, and check that the results, including ties, match the single-thread runs.